When a synthesizer job is split between the render thread and the helper, the two halves are often very uneven. Most jobs consist of a few heavy units, such as the twins of one chord, and the current split cuts the voice list at its cost midpoint. Whichever half takes the unit straddling the middle can end up with far more work, so one thread idles while the other finishes. The wanted outcome is a more even split that still depends only on the voice list, so the summed output never depends on timing. The cost estimate should also stop counting voices that can no longer be heard as if they were fully rendered.

Today Cvoicerun::render groups voices into units, with the twins of one note-on forming a single unit. It sums m_ucost into a total and walks the units in list order. Each unit goes to part 0 until twice the running sum reaches the total, and to part 1 after that. Because units are indivisible and a handful of large ones dominate a typical job, the unit that crosses the middle can push one part well past half. Separately, cost() gives every voice at least 2, and a non-twin starts at 4, even when the voice is unheard and only steps its envelopes. Inaudible tails therefore inflate one side's apparent load.

I will deal the units out largest first, each going to whichever part has less load so far. This greedy longest-first rule is cheap and handles the few-big-units case far better than a list-order cut. To keep the split deterministic, the sort breaks cost ties by unit index, and load ties go to part 0. The result is then a pure function of the unit costs and their order, so the sums still never depend on timing. A sorted index vector, m_order, is needed as scratch. It has to be declared next to the other scratch vectors and reserved to n along with them, so the render path does not allocate. In cost(), an unheard voice returns 1 before the twin check, which presumes Cvoice offers unheard().

A test should pin that two large equal units land in different parts. It should also check that the assignment is identical across repeated runs and for equal-cost ties, and that the twins of one note-on still share one part. A further case is an empty or single-unit job, which should put everything in part 0.